The CR2 reader runs the full EXIF walk on any TIFF-shaped file before checking whether the make is Canon. That walk decodes thumbnails, so opening a non-Canon TIFF costs that work for nothing. The same happens when only the embedded preview is asked for. Such files should be rejected cheaply, before the EXIF walk.

Today `readHeader` calls `myExif.decode` first and only then rejects on `startsWithCanon(getPropString(ppMake))`. It walks the first directory with `cCR2DataProps` afterwards to get the preview strip and the IFD1 link. `getPreview` does the same EXIF walk before reading that first directory. The make tag (271) sits in IFD0 anyway, so I want `cCR2DataProps::onTag` to note it directly. It sets `canonMake` when the value is ASCII (type 2), non-null, at least 5 bytes, and starts with "CANON" case-insensitively. For that I need `strncasecmp` from strings.h. `reset()` must clear the flag, and the header needs the new member.

Then `readHeader` reads IFD0 first and bails if `canonMake` is false or there is no next link, before any EXIF decoding. I keep the later `startsWithCanon` check, since the EXIF make still matters. `getPreview` can drop the EXIF walk entirely and rely on the flag plus the frame offset and length checks. Tests should cover several cases:
- a non-Canon TIFF is rejected in both paths;
- a lowercase "canon" make is accepted;
- a make tag that is not ASCII, or shorter than 5 bytes, is refused.